The parameter check rejects valid runs: it requires every input file name and the output directory to be exactly the fixed name width. Real names arrive with their trailing blanks dropped, so shorter names fail. The check should accept any name that fits, so ordinary parameter sets pass validation.

Right now check_parameters insists that each entry in p.files and p.outdir has size equal to kNameLength. That only holds if the names keep the blank padding of their fixed 40-column fields. The values we actually get have those trailing blanks stripped, so any name shorter than the field trips check. The fix is to describe what a stripped field looks like rather than demand the padded width. That means length at most kNameLength and no trailing space. I could pad the strings back out before comparing, but that would just rebuild the old form. Testing the trimmed form states the real invariant.

There are edge cases. An empty name is allowed, since a blank field trims to nothing. A name of exactly kNameLength still passes. One ending in a space, or longer than the field, must fail. Tests should cover all four cases for both files and outdir. A neighbouring file also stops summary_json from throwing on non-UTF-8 file name bytes.